Chart lines go wrong when their points lie far outside the plot area. Today a series is drawn through integer pixel points clamped to a fixed range, so a segment toward a distant or infinite value bends instead of leaving the plot along its true slope. An infinite value is also treated as a fault rather than as off one edge, and a zero or negative value on a logarithmic scale has no sensible place. A series on a hidden scale can also be placed using a stale length. Lines should follow their true course, clipped at the plot edge and broken only where data is missing (NaN).

Right now `PrjSeries` computes each raw pixel offset in floating point, clamps it to ±1e9 and rounds it to an integer. Any raw value that is not finite is flagged with 3000, the same as a real fault. The series painters then hand those integer points to `drawPolyline` or to the column drawer. `PrjSeriesValues` already returns unclamped doubles, but on a logarithmic scale it passes zero and negative values straight to `Scale->PrjValue`, which probably gives nothing usable. In `ArrangeScales`, `setGeometry` and `SetLength` run only inside the branch that lays out a scale's control. A scale that is not `Visible()` probably keeps an old layout, even though series are still projected through it.

My fix is to project through doubles and let a path clip them in floating point. I am adding `AddSeriesPath` on `TGraphion`. When both the X scale and the value scale report a linear projection through `LinearPrj`, I fold A and B into the value slope and offset, so A·y+B becomes pixels directly inside the path's loop. For horizontal orientation I pass the X data first, and for vertical I swap the two. Otherwise I project in stack blocks of 256 through `PrjSeriesValues` and append each block. That avoids a heap buffer and also avoids the integer clamp in `PrjSeries`, which is exactly what bends the lines. As in the existing functions, A == 0 means 1.

The edge cases come next. In `PrjSeriesValues`, a value at or below zero on a logarithmic scale becomes minus infinity along the value strip. That is -HUGE_VAL normally, or +HUGE_VAL when `InternalInverted()` is set, so the path carries it off the low edge. In `PrjSeries` only NaN still gets 3000. An infinite raw value is now clamped to ±1e9, so it keeps its side. In `ArrangeScales` a hidden scale gets `Adjust()` so it follows the field's length. Elsewhere, the header needs the declaration and a forward declaration of `TLinePath`. The series painters move to a shared path begun on the field's client rectangle and drawn in pieces. The review line series builds per-run X/Y arrays and feeds them through `AddSeriesPath`.

Tests should check these points:
- The linear fast path and the blocked fallback produce the same points, with A and B applied, in both orientations.
- A zero or negative value on a log scale goes to the low edge, both with and without inversion.
- In `PrjSeries`, +inf and -inf clamp to opposite sides while NaN still yields 3000.
- A hidden scale's length tracks a resized field.
- A steep segment to a far-off point keeps its slope up to the plot edge.